Source files and style sheets are opened by a helper private to the source readers, while the project has another shared place for opening files to read. The readers should use that shared opener, still refusing a named pipe so a build never stalls on one, and their own opener should go, along with the tests that exercised it directly.

Today `OpenSourceFile` in the reader support code returns empty for an empty path. It stats the path and returns empty for a directory or a FIFO, because a pipe waits for a writer and then for data where no cancel is seen. Otherwise it does an "rb" fopen. The style sheet loader and the source loader both go through it. I'm switching the style sheet loader to `OpenForReading(path, NamedPipe::Refuse)` and the source loader to the same io header. That makes `OpenSourceFile`, `UniqueFile` and `FileCloser` in the reader support header dead, so I'm deleting them.

This test file then can't call `OpenSourceFile`. `OpensOnlyFilesThatExist` goes entirely. It covered an existing file, the empty path, a directory with and without a trailing slash, and a missing file. That coverage probably belongs with the shared opener's tests, and I still need to check those cover the same cases. In `ANamedPipeIsNoSource`, the direct `OpenSourceFile(pipe)` assertion goes. The rest stays: the FIFO is made, held open O_RDWR|O_NONBLOCK so a regression fails instead of hanging, and a `BuildJob_T<char>` uses it as `sourcePath`. That pins the refusal at the level that matters, loading a source, whatever opener sits underneath. The header comment now names the pipe test rather than "which paths open".